Today several modules write the sample slots' assigned flags directly, and releasing a slot leaves its flag for each caller to clear. The slot module should own every write to the slot arrays, so start-up, release and shut-down always leave the flags consistent.

At start-up, startUp zeroes the asignados array itself with std::fill over std::begin and std::end. That is the only reason this file includes algorithm and iterator. The slot module's header lists the flags among the slots' contents. Yet releaseSlot frees only the sound and leaves the flag to the caller, so knowledge of the flag is spread across files. I am moving every write into the slot module: releaseSlot and freeSlotSounds will clear the flag, and a start-up operation there will clear all flags. This file then calls that operation and drops the two includes. I could keep the std::fill here, since it is only one line, but that would leave a writer outside the module and go against the rule the header now states.

The start-up clear runs before SDL_Init. It must touch only the flags, not the sounds or the audio lock. Elsewhere, the preset loader probably writes the arrays directly, so it needs a look and should go through the module's own preset fill. Any caller that clears the flag after releaseSlot also needs a look. A test should pin down three things: every flag is zero after startUp, releaseSlot clears the flag, and assignSlot on an already assigned slot keeps its flag set.